When glimmerhold runs out of memory, the user gets no useful explanation. Nothing says whether memory ran out while decoding the input image, while rendering, or while writing the output, or how big the job was. Running out of memory should end the command with exit status 1 and a single plain line saying what the program was doing and at what size. That covers decoding the input image (named by path or as standard input, with its dimensions) and rendering at a given size and depth. No partial output picture should be left behind.

Today `LoadPicture` turns only `PictureFileError` into an `InputError`. `Render` builds the `EffectSession`, calls `RenderFrame`, and encodes and writes the PNG with nothing that catches allocation failure. A `std::bad_alloc`, or a memory failure from the PNG reader, therefore leaves these steps without a message tied to what was happening. I want two things. First, `LoadPicture` catches a picture-memory error that carries the image's width and height and rethrows it as a `HostError`: "Not enough memory to decode the {role} {name}, a {w}x{h} picture". Second, a small helper runs a piece of work and turns `std::bad_alloc` into "Not enough memory while {doing}".

The helper works better than one catch around all of `Render`, because each stage already has a description. The progress stage string "rendering {size}, depth {depth}" can be built once and reused as the error text, so the two never drift apart. Session setup gets "setting up the effect", and encoding and writing get "writing the WxH picture". The helper returns `decltype(auto)` so it can wrap both the constructor of a move-only session and a void lambda. The rendered frame's problems and `session.Close()` stay outside it. Wrapping the write keeps the target handling as it is, and `WriteFileReplacing` probably leaves no half-written file behind. I should confirm that.

The test caps memory with an LD_PRELOAD limiter set by an environment variable, with ASan's link-order check turned off. It covers three cases: a 4096x4096 PNG read from a path under 64 MiB, the same file read from standard input, and a 2048x2048 render at depth 32 under 128 MiB using a leaking test module. Each case should exit with status 1, print the exact message, and leave only the two input files in the folder.